When someone creates a new tournament, the ranking page proposes no tie-break criteria suited to the sport, so users have to assemble them by hand every time. A new tournament should start with sensible defaults for its sport. Goal sports should get goal difference, goals and head-to-head. Basketball and similar sports should get head-to-head wins first. Only criteria the sport actually offers should be proposed.

Today the header declares `OfferedCriteria`, which lists every criterion a sport can offer, and `MakeCriterion`. Nothing says which of them a fresh tournament should start with, so the wizard's ranking page has no defaults. I'll add a `ProposedCriteria(sport, overtime)` next to `OfferedCriteria` with the same signature. Each sport gets an ordered list of column numbers: soccer-like sports start with goal difference, basketball and US football start with head-to-head wins, and chess and baseball get short lists. Other gets nothing.

I filter that list through `OfferedCriteria` and keep only the overall-scope entries. That way the names and flags come from one place, and nothing is proposed that the sport doesn't offer, including anything that depends on overtime. The wizard code that fills the ranking list probably needs to call this; that still needs a look. A test should check each sport from scratch, and that Other leaves the active list empty.